Today the import dialog's dBase route depends on the loader raising EDatabaseError when a .dbf is damaged or missing. Readers of outside files now refuse input with a stated reason instead of throwing. The dBase route should follow that style: it should report why it refused a table and stop the import cleanly.

Right now readSource calls LoadTableToMemTable(file, &tblImportData) and throws its return value away. It relies on the catch of EDatabaseError to show the message and return false. The loader is moving out of uVXADODB into its own reader header, uDbfReader. It now returns false and fills a TFormatRefusal, the same way the sheet and MARC readers do. So the include changes, and the call has to check the result. On refusal it shows refusal.text through ShowError and returns false, the same as the sheet path's failure handling. I keep the existing catch block. The loader probably can still raise EDatabaseError for some faults, and removing the catch would let those escape.

Other callers need the same handling. The SQL import turns a refusal back into EDatabaseError, and the fuzz entry aborts if it gets a refusal with empty text. A test should check two things for a damaged .dbf: the dialog shows a non-empty reason, and readSource returns false.